Test helpers in at least two test files each carry their own copy of the loop that turns a window slot's bitmap into a list of packed 0xRRGGBB pixels. The copies have already drifted apart. The conversion should live in one place that both files use, so picture comparisons stay consistent.

Right now back_buffer_pixels walks slot->slotBitmap row by row up to std::min of the bitmap size and kPictureWidth/kPictureHeight. It reads each pixel with drawing::surface_pixel and packs red_of, green_of and blue_of into one int. window_picture in the span-plot test does the same packing over kSpanPlotWidth by kSpanPlotHeight. The two differ on small bitmaps: window_picture returns empty if the bitmap is smaller than the requested size, while back_buffer_pixels clips and returns a partial picture. I am moving the conversion into a shared test::surface_rgb declared in surface_picture.h and passing the bitmap plus the wanted width and height from each caller.

The main risk is the undersized-bitmap case. One function can only have one behaviour, so I need to pick it on purpose and check that neither test depends on the other. Both callers still return empty when current_window_slot yields nullptr. The helper also needs a source file and a build entry for the test target, which I still need to look at. A small test should cover three things: the packed channel order, row-major order, and what the helper returns when the surface is smaller than the requested size.